The scan benchmark only measures the engine itself, using a dummy handler that never finds anything. It says nothing about what the real content handlers in the program folder cost. When a scan is slow, nobody can tell which handler is to blame, how much each one adds above a bare 16-byte read of every block, or how many false positives each produces. I want the benchmark to load the content handlers the way zvscan does and time each one alone on the same random image. For each, it should report per-block cost, the cost above the baseline, and the count of files reported.

Today the benchmark writes a random image, times `cat` to /dev/null, then mounts the file in a stack-allocated `ZV::CZorvanta` with a `QuietEvents` handler. It runs three passes with a `NeverFinds` handler, and each pass reads a fixed number of bytes per block under given cache settings. The first pass reads 16 bytes per block, like a signature test. The output gives engine throughput and the ratio to cat. Nothing real is measured, because no plugin is ever loaded.

I want the real handlers measured under the same conditions. I'll call `zv::LoadPluginsOfKind` with `PluginKind::kContentHandler` and `ZV_PLUGIN_DIR`, passing "scan_bench" as the caller's name. That loads them the way the program does, so the benchmark doesn't need its own loader. I'll collect them through `GetContentHandlerCount`/`GetContentHandler` and disable all of them, so the existing `NeverFinds` passes still time the bare engine. Then I'll enable one handler at a time, run the scan twice, keep the best time, and disable it again. The first pass's time becomes the baseline. Subtracting it and dividing by the block count (bytes over `GetBlockSize()`) gives roughly what each handler's own FindStart costs per block. That is the fair comparison, since that pass already pays for the 16-byte touch of every block. The cache size and read-ahead need to be reset to the first pass's values first, because the loop leaves them at the last pass's settings.

Lifetime is the catch. Loaded handlers unregister from the engine when their libraries are unloaded at exit. If the engine and event handler are locals in `main`, they are destroyed first, and the unregister calls hit a dead object. So I'll heap-allocate both and never free them, as the program itself does. That's a deliberate leak, and a comment has to say why. The temporary `NeverFinds` handlers stay scoped per pass, as before.

On random data every reported file is a false positive. I'll reset `events.files_` before each run and record the count from the run. That count only goes into the printed table. The existing exit-code check stays tied to the `NeverFinds` passes, since real handlers matching random bytes is information, not a benchmark failure. If no plugins are found, the table just has a header and no rows. That is acceptable, though the load call's handling of a missing folder still needs a look.

The header comment should describe the new section and its three columns. There are no automated tests for a benchmark. Checking it by hand should confirm a few things. The three engine passes report the same figures as before, with all handlers disabled. Each handler row appears once. Exit at the end finishes cleanly and doesn't crash during library unload.